The UIKit image layer can decode and redraw images, but it has no way to produce JPEG bytes from an image. Callers that need to save or upload a photo as JPEG with a chosen quality from 0 to 1 have nothing to call today.

Today the image code decodes an Image into an RGBA Bitmap and can re-encode it only as PNG, via encodePng in imageByDrawingImageInContextOfSize. I want a JPEG counterpart that takes a quality in the UIKit-style 0 to 1 range. The header declares it next to the resizing helper and returns a byte vector, empty when decoding fails, so it needs the vector include. For libjpeg errors, I reuse the setjmp-based error manager that decodeJpeg already uses, not a separate scheme. The error path frees the jpeg_mem_dest buffer with std::free, which needs cstdlib.

The quality is clamped to 0..1, rounded to 0..100, and raised to at least 1, because libjpeg's scale starts at 1. The input is RGBA via JCS_EXT_RGBA, and alpha is simply dropped. Tests should pin down that an undecodable image gives empty output, that the output decodes back at the source's width and height, and that quality 0 and out-of-range values still encode.